The render command has no way to carry a plug-in's full state between runs. Users want to save the rendered state to a file, as one program or as the whole bank, and load it back in a later run with --save-chunk, --load-chunk and --bank. The test plug-in must support chunks so this can be tested.

The fake plug-in answers a small set of dispatcher opcodes. Anything it does not know, including effGetChunk and effSetChunk, falls through to the default and returns 0. So the new chunk options in the render command cannot be tested against it. I am adding both opcodes and using the index argument to tell a program chunk from a bank chunk. A program chunk is gain and other, 8 bytes. A bank chunk also holds the program number and a 1234 marker, 16 bytes. The host gets a pointer to memory it does not own, so the buffer lives in the Fake struct and stays valid after the call returns.

effSetChunk must refuse a chunk whose size does not match the kind asked for, and a bank chunk without the marker. That way, loading a bank chunk without --bank returns 0, and the CLI can report "refused" and suggest --bank. Only a bank chunk sets the program. The tests should check that a program chunk lands in whichever program --program chose, and that a bank loads before --program. That the gain returns to 0.5 after choosing Alpha probably depends on how the fake handles effSetProgram, so that needs a look. I should also check whether the fake needs to advertise chunk support in its flags.